Today `zelk-sign sign` only writes a bare signature of each file's bytes beside it. That signature does not record what the file is meant to be. The program should only accept a download that is signed as what it is expected to be: an update script with its number, the updater with its version, or a new program version with its version. The signing tool has to produce that signed statement so releases and the tests' fake server can hand it out. The new form is `zelk-sign manifest PRIVATE.pem script|updater|program NUMBER|VERSION FILE`, and it writes FILE.manifest.

Right now the tool's `sign` verb takes a private key and one or more files. For each file it calls `tools::signer::signFile`, which writes the signature to FILE.sig. The signer header makes clear that the program only verifies. Installs therefore check the bytes against the key and nothing else. The new test describes the case I need to rule out: a validly signed script offered as the updater. Verification can only tell a script from the updater if the signed data names the kind and identity. So the signer must sign a manifest of the bytes plus an `UpdateKind` and an identity string, and `installSignedProgram` must take the kind it expects.

I am replacing `sign` rather than keeping it beside the new verb. The download side now fetches `.manifest` files instead of `.sig`, so a bare signature would probably be useless to the program. Each file carries its own kind and identity, so the batch form over many files no longer fits. The new verb takes exactly five arguments and writes one file per call. A small `kindOf` maps the words script, updater and program to `UpdateKind`. Any other word, or the wrong argument count, falls back to `usage()` with exit code 2, and the usage text and header comment must describe the new form. The kind is checked before the key file is read. The identity string is passed through unchecked, and `writeManifest` in the signer library does the real work. Release scripts that still call `sign` will need a look.

Tests should pin down several things. A manifest signed for a script must not install as the updater. A file whose bytes change after signing must be refused, and the target must keep its old contents. Under a correct kind and key, the install goes through. The update-check tests must expect RiceviFile requests for the `.manifest` names.